Two movie-related test files each carry their own code for writing a 24-bit BMP, and the game-level movie test also keeps a private file-reading helper. These copies have already drifted apart: one writes rows bottom-first and fills in the image-size field, the other does neither. Test-support code like this should exist once, where every test can use it, so that a fix to the BMP layout or to file reading reaches all tests. The panic-picture test should go on producing the same one-colour picture, so what it checks does not change.

In the game-level movie test, the MovieGame fixture has a static ReadFile that reads a whole file as binary, and the file has a free SolidBmp(w, h, colour) that builds a 54-byte header and fills every pixel with one colour. The lower-level movie test has its own Bmp(w, h, colour(x, y), headerWidth, dataOffset), which writes rows bottom-first, sets the image-size field at offset 34, and can also produce a bad width or data offset for the damaged-file cases. SolidBmp is only a weaker copy of that. The lower-level test already gets ReadFile from the shared Files fixture, so the game test's own ReadFile is probably a duplicate of that too.

I'll move the general builder into a shared Bmp fixture as MakeBmp, keeping its optional header-width and data-offset arguments, and have both tests include it. I won't keep SolidBmp as a thin wrapper. The panic test can pass a captureless lambda returning 0x3366CCu, which turns into the function pointer MakeBmp takes. For a single colour it makes no difference that MakeBmp stores the rows bottom-first where SolidBmp did not, and the added image-size field is a valid header value, so the loaded picture should be the same. I'll drop the fixture's static ReadFile and include Files.h. I still need to check that the shared ReadFile has the same string-in, string-out signature, so that any call inside the fixture now finds it without a change.

The existing tests are the check here. The panic test still has to show the overlay at the screen offset and take it away on a click. The lower-level still-picture and damaged-file tests have to pass unchanged with MakeBmp in place of Bmp, since the lying-width and far-offset cases depend on the optional arguments keeping their meaning.